The "leave" case of the goods-list test relies on an assumption: the server's answer to lijinDuihuanItems must come only after the screen is popped, because answers are handled on the main loop. Nothing checks this. The test should hold the answer until the screen is confirmed gone, so it really exercises a late reply.

Right now GoodsListWithoutItemsSaysWhy replies to lijinDuihuanItems right away. For the leave case it pushes the ExtractViewController, pops it and drops the strong pointer. It then trusts a comment that says no answer can have come before the loop runs. That timing is implicit. If the reply were ever processed earlier, the case would still pass while testing nothing late. The sibling tests are moving from delays and runUntil polling to replies held at the server, and this test should do the same.

In the leave case I'll script the reply with heldUntilReleased. I'll compute the gate path with LoopbackServer::actionPath. After popping, I run until idle and check two things: that weakList has expired, and that exactly one request waits at the gate. Only then do I call server.release(gate). The existing runUntilIdle and the 300ms advance then deliver the answer to a dead screen. Non-leave cases keep the plain reply, so their behaviour does not change.